The multi-line SQL literal in buildRegister that seeds BCheckList is laid out by hand and does not match the formatting used elsewhere in the project. Its continuation lines are misaligned, and one even sits a column off from the rest. It should follow the project's standard formatter output like the other sources do, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same, with the same generated rows and the same error reporting.

buildRegister opens a SideConnection and runs a single insert into BCheckList. The insert uses a recursive CTE to generate ChequeCount rows, filling in the date, number, type, bank, amount and payee, plus a quoted payee on every fiftieth row. The result of exec goes into ok, and the function returns either an empty string or the query's lastError text. The statement is built from adjacent string literals inside QStringLiteral, followed by two .arg calls. Right now those literals are indented by hand and the .arg calls are pushed far to the right. Other sources are being reflowed to the project's formatter style at the same time, with wrapping near a wide column limit and continuation operators indented under the expression, so this function should match them.

I'll move the QStringLiteral onto its own line after exec(, align every literal fragment under the first one, and put the .arg chain on continuation indentation. I won't touch the text of the literals at all. The %1 and %2 placeholders, the printf('%08d', ...) format and the escaped quotes must stay byte-identical, because .arg substitutes the lowest-numbered markers, and any edit there could change which marker gets replaced. A test only needs to confirm that the generated register still has ChequeCount rows and that the insert succeeds. Comparing the data against a build made before the reflow would pin down that nothing changed.